When a SOAP answer carries an xsd:dateTime that has a zone, it is turned into the local wall clock of whatever machine runs the program. Game times are meant to be Eastern wall clock. On a machine outside New York the times come out wrong. They should always be Eastern.

Right now parseDateTime builds a QDateTime from the offset the value carries and then calls toLocalTime(). So the result depends on the host's zone. Values without a zone are taken as written, so only zoned values are affected. The tests pass only because they run with New York as the local zone. The comment in the test table even says "New York in tests". The program keeps game times as Eastern wall clock, so the conversion has to aim at America/New_York itself, not at the local zone. Doing it through a named QTimeZone also handles daylight saving correctly, which a fixed offset would not.

I'll keep a static QTimeZone for America/New_York and call toTimeZone on it. If the zone database lacks that entry, I fall back to toLocalTime so the value is still usable. The result still goes through wallClock as before. Both the source comment and the test comment need rewording. A test should check that 18:05:07Z in December becomes 13:05:07 whatever the machine's zone. Ideally it would run under a non-Eastern TZ, and a summer date would pin down the daylight-saving offset.